The two helpers that open an allowed file and read its metadata still report failures as plain strings. The command layer now carries structured command errors, so every caller has to wrap these strings again by hand, and the failure type is different from the rest of the command surface. These helpers should report failures the same way commands do. The text shown to the user must stay unchanged.

Right now `open_allowed_file` and `allowed_target_metadata` return `Result<..., std::string>`. They fail with the policy's refusal from `outside_allowed_root(...).display()`, with the caller's `not_regular` text, or with the system error's display. I want both to return `CommandResult`, and each failure becomes `CommandError::message` around that same string. The page then shows exactly what it showed before, and callers that are already in command results, like the web preview open, can hand the error straight up. The header no longer needs the plain result include, and its comment should say the failures are messages. I could keep strings and wrap them at each command. That would spread the same conversion across every command path, so I convert once at the source instead.

Some callers still live in string results, for example the media and copy `open_source` helpers and `read_media_source`. Their `TRY` or direct return no longer fits there, so they unwrap by hand and return `error().display()`. `preview_media_open` moves to `CommandResult` as well. Tests that stream `opened.error()` need `.display()` now. A test should pin down that the outside-root and not-regular texts come through `display()` unchanged.